A headless run, as `vnrun --headless` does it, should end with exit status 1 whenever the script raises an error. That must hold whatever frame the error comes in: an early frame, the very last statement (where the script also runs out), or the same frame where the frame limit stops the run. It should end with 0 when the script simply runs out without an error. On an error, stderr should carry the display's error heading and the error list's line in UTF-8. Automated runs depend on that status and text to tell a broken game from a finished one.

The main window tests build a game whose StartUp.s always holds the same body, a `\wait,100000` after the `@@reset` and `@@top` labels. `Run` only sets `FrameLimit` and `FrameMs`, so every run is a windowed one that goes until the frame limit. Nothing here drives the two headless endings, ending when the script runs out and ending on a script error, so the exit status of a headless run is not pinned down. The delicate case is an error in the final statement. The script has both failed and run out in the same step, and the run probably must not mistake that for a clean finish with status 0. The main window's ending logic still needs a look to confirm how it orders those two checks.

I am keeping the existing helpers and widening them rather than writing a separate fixture. `Game` gets a script argument that defaults to the current wait line, so the other tests are unchanged. `Run` gets a `headless` flag, default false, that sets both `EndWhenFinished` and `EndOnScriptError` together, the way the command line would. Setting the two options separately would only test combinations that `--headless` never produces.

The cases I want are these. `\cal,y=1` as the only statement fails on an undeclared `y` and is shown at the next frame, so two frames and status 1. A `\wait,50` before the failing line, followed by `\wait,-1`, puts the error several frames in; with 20 ms frames I expect six frames, and the trailing wait keeps the run from ending by running out. With a frame limit of 1, the limit is reached first, yet the error must still give status 1 after one frame. The control is `\gvar,int,y` before the same `\cal`: no error, the script runs out, one frame, status 0. A frame limit of 0 means no limit.

For each case I capture stderr. I expect "スクリプトエラー" and "[ERROR]" to appear exactly when the status is 1, which checks both the heading and the log line, and that they come out as UTF-8.

Because the cases share one fixture, state has to be cleared between them. That means resetting `window_`, calling `ResetGameFileState`, and calling `ResetErrorLogState`, which requires including foundation/error_log.h. Otherwise an error logged in one case would leak into the next and could hide a wrong status.